The two value converters in this file, binary-to-text and text-to-binary, each carry one long ConvertValue switch. Every kind of value, whether list, binary, set, collection, string, number or symbol, is handled inline in its own case block, and some of those blocks are twenty lines or more. That makes the converters hard to read and hard to review, and any change to one value kind means working inside a crowded switch. I want each switch reduced to a short dispatch, with each value kind handled in a place of its own. The text produced and the binary written must stay byte-for-byte the same.

Both converters handle every value kind inside one switch. On the binary-to-text side, ConvertValue opens a nesting guard and prints lists in parentheses, one value to a line. It prints binary data as hex inside braces, starting a new line every LineLength / 2 bytes. Sets come out as a comma-separated list in brackets. Collections come out inside angle brackets as item, an optional [index], the properties, then end. Wide and UTF-8 strings are turned into code points inline by joining surrogate pairs. On the text-to-binary side, ConvertValue concatenates string literals joined with '+'. It handles the exact currency path for a 'c' suffix with no fraction or exponent, recognises NAN/INF with their optional 's' or 'd' suffix, and parses sets, lists and collections. The '{' case already calls a separate ConvertBinary, so the codebase already uses the style I want to extend.

Nothing here is broken. The problem is size: each switch runs to around a hundred lines of nested blocks. I'll move each case body into its own private member. The reader gets ConvertList, ConvertBinary, ConvertSet, ConvertCollection and a static CodePoints helper for the UTF-16 to code-point step. The parser gets ConvertString, ConvertNumber, ConvertSymbolValue, ConvertSet, ConvertList and ConvertCollection. Each one gets a one-line comment giving the syntax it handles. Each moved case then becomes a single call followed by return. I considered keeping the cases inline and only adding comments, but that doesn't shorten the switch. Splitting by value kind also matches what the existing '{' case already does.

Since the goal is identical output, the bodies have to move over verbatim, and a few details need care. TNest guards must stay in ConvertList and ConvertCollection on both sides. They are scoped objects, so as long as each one sits at the top of its new function it still covers the whole nested conversion, and depth limits behave the same. Some early returns in the old cases now return from the helper instead. The NAN/INF path in ConvertSymbolValue returns after NextToken. The fall-through to WriteIdent(DottedName()) must not gain a NextToken, because DottedName presumably advances by itself. CodePoints must keep the bounds check on i + 1, and it must leave a lone surrogate unchanged rather than dropping it. In the ANSI string case I'll rename the local from cps to bytes and add a comment: each element is one byte, which PutString writes as ANSI, and calling them code points would be misleading.

The ConvertSet in the reader and the ConvertSet in the parser sit in different classes, so the shared name causes no clash. The parser's ConvertList and ConvertCollection call back into ConvertValue and ConvertProperty, and both are still members, so the recursion is unchanged. The reader's ConvertCollection calls ConvertProperty(level + 2) just as before.

Nothing outside this file should need to change, because every new function is private. I'll still build to confirm the names and the static qualifier compile. The same kind of split is happening elsewhere in the tree, such as in the property reader and the parameter parsing, but that work is independent of this file.

Tests should check for round-trip stability rather than new behaviour. Nested lists and collections, with and without item indices, must convert both ways unchanged. Binary data longer than one line must wrap at the same byte count. Empty sets and multi-element sets should both be covered. Strings with surrogate pairs and with a lone surrogate matter, as do ANSI strings with bytes above 0x7F. Currency both with and without a fraction needs a case, plus NAN, INF and the suffixed forms. Strings concatenated with '+' should be tested too. Finally, the nesting-depth limit should still fire at the same depth for both lists and collections.